The simulated HID back-end can only model systems that send device events: every plug and unplug reaches every watcher at once. That means the tests cannot cover two real cases. One is a system that finds changes only by comparing the attached devices now and then, where a unit unplugged and replugged between two looks is never reported. The other is a hub reset or glitch that breaks open handles while the unit stays attached. The link's reconnect behaviour in both cases needs tests.

Today, SetPresent updates presence, marks open handles on the device dead, and always calls Notify with an arrival or remove-complete event for the path. Tick only ticks the units and marks activity under the lock. There is no mode in which watchers miss a change, and no way to kill handles without also detaching the device. I'll add a comparing mode, set by WatchByComparing(periodTicks). While it is on, SetPresent returns before Notify. Tick then counts down the period and, once it expires, snapshots the attached paths with AttachedPaths. It exchanges that snapshot with m_lastLook and reports the differences through the existing Notify path. Notify has to be called outside m_mutex, because watchers may call back into the back-end, so LookForChanges does the comparison in a locked block and notifies after it. A period of 0 keeps the immediate behaviour. A huge period stands in for a watcher that never looks. BreakOpenHandles marks matching handles dead and calls MarkActivity, leaving presence and watchers untouched.

The tests should pin down three things. A unit that returns unseen is found on the link's own look, and the tick at which that happens depends on when it was plugged back, with no extra events. A glitch reconnects on the next tick and the broken handles get closed. A unit that stays away is polled without logging new warnings.